When a PNG is opened, the chunks that get dropped to keep the file valid are never reported. When an open fails, the window learns nothing of what reading ran into, such as the file ending early, so it cannot explain the failure. The result of an open should carry both, so the user sees why.

Today EndJob(bool) returns nothing. The open job discards whatever OpenSourceImage might report, and when reading throws, the exception is the only trace. The window can phrase a failure only from the exception's text, even though the failure words need the SourceFacts of the file: a read error, or having reached the end. Those facts belong to the TFileStream, which only lives on the worker. So the job catches, records FactsOf(file) on the Opening, and rethrows. The Opening also keeps the notes. EndJob hands both back in a small JobEnd struct, and this header gains an include of FailureWords.h for SourceFacts.

I'd rather return them from EndJob than add getters. The Opening is destroyed there anyway, and a failed open leaves the session as it was, so there is nowhere else to keep them. Notes and facts must come back even when succeeded is false, which is why the copy is made before the early return. A save has no Opening, so it gives an empty JobEnd. A test should pin two cases. A file with two gAMA chunks opens with exactly one note that names gAMA. A truncated file fails with no notes and with endReached set.